Repeated identical toasts currently stack up as separate notices, and each one disappears on its own fixed timer. When the same message fires again, the notice already on screen should stay where it is and last a fresh full duration from now. It must not vanish early because of the timer from its first showing.

Today NoticeStack::add reparents the notice, appends it, relayouts, and arms one TimerSource singleShot that calls remove once the lifetime is up. That timer cannot be cancelled or replaced. If the toast host wants to reuse an existing toast for a repeated message and give it a new lifetime, a second timer is not enough, because the first one still fires and removes the notice early. So each notice needs a current lifetime id. Every schedule bumps m_nextLifetimeId and stores it per notice in a QHash. The timer only removes the notice if its captured id still matches the stored one. I pull the scheduling into scheduleRemoval, which both add and a new restartLifetime use. restartLifetime ignores notices that are not in the column.

I'm using ids rather than QTimer objects per notice because TimerSource is probably there so tests can drive time, and I want to keep going through it. The hash is keyed on raw pointers, so the entry has to be dropped in remove and in the destroyed handler. Otherwise a recycled address could match an old id. Tests should cover three things: after a restart the original deadline passes without removal, the new deadline does remove the notice, and its position in the column does not change.